The helpers that turn a soft extended value into an x87 long double and compare the two work at the byte level. They are only right when the exponent lies in the x87's normal range, and they depend on the exact memory layout. I want the conversion and comparison to work by value for any soft value, keeping infinities and the sign of zero, so the cross-check against the x87 can be trusted.

Right now ToX87 builds the ten-byte x87 image by hand. It copies the 64-bit significand into the low eight bytes. It then writes sign and biased exponent, Exponent() + 16383, into the next two. NaN and infinity get fixed significands. The comment says this is only valid when the exponent lies within the x87's normal range. Outside that range the biased field would probably wrap or spill into the sign bit and give a different number. SameAsX87 then compares ten raw bytes with memcmp. That ties both helpers to the byte layout and needs <cstring>.

I will compute the value instead. The 64-bit significand fits exactly in an x87 long double, so std::ldexp of it by Exponent() - 63 gives the value. When the result lands below the normal range, the library does any denormalising or rounding. The sign is applied last, so negative zero and negative infinity survive. NaN maps to NAN, and its sign does not matter because SameAsX87 treats every NaN as alike before anything else. The comparison becomes == plus a std::signbit check, since == alone cannot tell +0 from -0. Tests should cover signed zeros, both infinities, NaNs and values at the edges of the exponent range. The agreement test now reports the draw index instead of printing the operands through Show.